Two test files each carry their own identical helper that builds a zlib stream needing a preset dictionary. The duplication should go: the shared test support code should offer a single way to produce such a stream, so both suites build it from one place.

Today both the stream-end case table and the CompressionStreamEnd fixture define a local CompressedWithDictionary. Each one runs deflateInit at level 9, sets the dictionary "packed files keep their bytes" and deflates with Z_FINISH. They check results with EXPECT_EQ, which ties them to gtest and to a running test. One of them is used inside a static kStreams initializer, which probably runs before any test exists, so EXPECT_EQ is a poor fit there. The shared support code already has ZlibCompress next to ZlibDecompress, so a dictionary variant belongs beside them.

I'm moving the body there and taking the dictionary as a parameter instead of hardcoding it. The helper throws std::runtime_error on failure rather than using EXPECT. I still size the output with deflateBound and trim it to total_out. Before checking for Z_STREAM_END I call deflateEnd, so the stream is released even when the function throws. The header gets a declaration and a comment explaining that the packer never uses a dictionary. Both test files call the helper with the same dictionary text. The compression test needs the ContainerBytes include. The existing PresetDictionary and CodecFailed expectations should keep passing unchanged.